The text reader behaves like the C runtime's text mode. It drops every CR and treats a trailing 0x1A followed only by line ends as an end-of-file mark. That means callers never see the file's real bytes. A CR inside a quoted field, a lone CR, a CR-only file or a final 0x1A are all settled by the reader before the CSV code can decide what they mean.

I want the reader to hand out the bytes exactly as they are in the file, still in whole lines of any length, however the reads fall. Each caller then decides what ends a record and what a CR or a 0x1A means.

Today TextReader does two jobs. It reads through big buffers and hands out whole lines. It also applies text-mode rules: a CR before an LF is left in the buffer and cut off at the line's end, and a stray CR is removed as it is read. EndMarkLength and SizeWithoutEndMark strip a final 0x1A that only line ends follow. Around this sit set_keep_cr for a filter that wants its CRs, NextLine with the LF cut off, and PeekFirstByte, which reports the first byte after CRs are dropped. The old test followed all of this, planting CRs and 0x1A marks at block boundaries and comparing against CR-stripped text.

The trouble is that the reader makes choices that belong to the CSV layer. Whether a CR ends a record, is dropped, or is data inside quotes depends on the format and on the quote state. The reader cannot know either. A CR-only file has to have its record ends found in order by one reader. set_keep_cr shows the strain already: one caller needed the bytes untouched, so the reader grew a mode. I could keep that mode and make it the default. That still leaves two behaviours to test and to keep consistent with Peek and the filter. I would rather the reader have one behaviour, raw bytes, and drop NextLine, PeekFirstByte, set_keep_cr and the end-mark helpers entirely.

Moving the decisions outward means the record annotator has to deal with CRs itself. It must treat a CR that ends no CR LF as dropped. Such a CR must not break a doubled quote inside a quoted field, and must not stand between a delimiter and the opening quote when judging whether a quote starts a field. It is cheaper to look once over the data for stray CRs than once per record. The conversion code also needs a look for where it relied on the end mark or on SizeWithoutEndMark. The header comment should describe the reader as byte-transparent. While I am there, stop handling moves from set_stop to StopOnSignals: a read interrupted by a stop signal gives up with EINTR, and any other interruption goes on.

The edge cases are what used to be special. These are a leading CR LF, a lone CR between lines, a 0x1A alone on a line, a 0x1A before the final CR LF, and lines longer than one read, so that lines cross block boundaries. A filter set before the first read must still see what Peek read ahead.

The test should build one file containing all of these, with a 3 MiB line twice, once before a lone CR. It should pin down several things. Peek returns the raw first bytes including the CR LF. Every run from NextLines ends in LF, since this data ends in one. The concatenated runs equal the file byte for byte. error() is 0, and the reader's count of bytes read equals the file's size.